The finger event converter keeps a full copy of every tracked finger from the previous frame, and of the previous centre, only so it can compute movement on the next frame. Those are whole Finger objects in a per-filter vector, copied on every frame for every finger, when movement needs only where the finger was, both the filtered position and the raw sensor position. The filter should remember just those previous places, so that per-frame work and memory stay small. Movement results and emitted events must not change.

Right now `mLastFingers` holds pairs of an ID and a whole `Finger`. `StoreLast` either overwrites the found entry with the finger or emplaces a new pair, reserving `kReservedFingers` slots first if capacity is zero. `ProcessData` reassigns `last->second = finger` after every move calculation, and at the end it stores the centre in `mLastCentre`. The only consumer of the stored copy is `CalcMoveForFinger`. It reads `before_I.Position()` and `before_I.RawData().Position()` and nothing else. So each frame copies every field of the finger, whatever data it carries, to keep two points.

I'll add a small `SPlace` struct with `position` and `raw` members, built from a `Finger`. The vector's element type becomes a pair of the ID and an `SPlace`, and its typedef is renamed from `LastCopies` to `LastPlaces` so the name matches what it holds. `FindLast`'s return type follows the rename. `CalcMoveForFinger` takes `const SPlace&` for the "before" side and subtracts `before_I.position` and `before_I.raw` directly. Every store site wraps the finger in `SPlace(...)`, and `mLastCentre = SPlace(centre)` means `centre` is probably a `Finger` or something `SPlace` can be built from. I'll check its type and make the constructor explicit so nothing converts by accident. One option is to store just the filtered position, but raw movement is also reported, so both points are needed. Keeping the linear vector and `find_if` lookup as they are keeps this change small.

Other places need a look too. The header declarations of `LastPlaces`, `mLastFingers`, `mLastCentre` and the `CalcMoveForFinger` signature have to change. Any other reader of `mLastCentre` must now use `.position` and `.raw`, and might be passing it to `CalcMoveForFinger`. `ForgetLast` works on IDs only, so it should compile unchanged.

Tests should pin down that move and raw move values stay the same across a sequence of frames. That covers a finger going down, moving several times (checking the stored place is updated, not appended), lifting, and a new finger reusing the ID. The Y sign flip should still give upward-positive movement, and the centre's movement should match the previous behaviour.